The listing tests are harder to read and maintain than they should be. The xor-twin test compares two runs and patches file names into the output by hand. The crafted container has its own TRE builder that repeats the shared test helper. The TRE details are checked by a substring search in a separate test, not against the whole output. One test mixes a broken-header check with unrelated option-parsing checks. I want shorter tests that each check one thing and compare the complete output exactly, so that any regression in the listing shows up.

Right now `XorTwinDiffersOnlyInTheXorByte` writes two copies of 63240001.img, "plain.img" and a xor-0x5A "twin.img", runs `-i -v` on both, and then rewrites every "plain.img" in the first output to "twin.img" before swapping the xor field. That loop is the fragile part. If I give the twin the fixture's own name, 63240001.img, in the scratch directory, the expected text can come straight from running clx on the fixture in `testData("img")`. Then the only edit left is "xor 00h" to "xor 5Ah". The old `ASSERT_NE` guard on that find goes away. If the string ever goes missing, `replace` throws std::out_of_range, which gtest should report as a failure, so nothing passes silently.

The crafted container uses a local `treHeader`. It builds a 300-byte TRE from `commonHeader("TRE", 188, 110, 0, 5, 7, 8, 9)`, sets the map ID at 0x74 and the section offsets, writes 0x800000 as 24-bit values at 0x15 and 0x1E for north +180 and west -180, and sets bytes 0x3F and 0x40. I'd rather start from the shared `treSubfile(65)` and only layer on what this test needs. That means the dated common header for the first 0x15 bytes, so the 2010 date shows, and 0x80 in the high bytes at 0x17 and 0x20, which is the same little-endian 0x800000. It also means flag 2 and priority 20 at 0x3F and 0x40. I still need to confirm that `treSubfile` yields a 300-byte TRE with section offsets the reader accepts. The listing expects "300" for the TRE and 310 for the map, so its length matters. The map ID also changes from 0 to 65 in this test, which matches the name I0000041.

`CraftedTreDetails` only searches for a fragment. With the new TRE, the warning test can run with `-v` and compare the whole output in one exact `EXPECT_EQ`. That output covers the input-file line, the warning, the header, mapset, fat and maps lines, and the sub-file table with the TRE details, the RGN, and the TYP with its "???" and date line. It ends with the map table and the warning trailer. That folds two tests into one and checks more of the output. `ImgLayout` and `planImg` can take designated initializers, which keeps the setup short. The subfile entries can drop their trailing empty braces if the struct allows it.

`HostileFilesEndCleanly` mixes the oversized-FAT check with "-a belongs to -j" and a bad-header check on a three-byte file. Those last ones are about command-line parsing. I'll keep only the oversized header entry here, renamed for what it shows. The parsing cases need a look: they should live with the command-line cases if they aren't already covered there.

Housekeeping: the file closes the anonymous namespace and reopens it before the fuzz regressions, which is pointless, so I'll merge them. `std::copy` needs `<algorithm>`, and I'll include `<filesystem>` for the paths. Results that aren't reassigned become `const`.

The tests should pin down that the scrambled container lists byte-for-byte like the plain one apart from the xor field. They should pin down the full verbose listing of the crafted map with its warning and exit code 0. And they should pin down exit code 2 with the "Wrong header (fat size)" message for the oversized entry.